The exFAT reader carries its own code for following a cluster chain through the FAT, for reading the free clusters a deleted file's data may still lie in, and for keeping the table or bitmap sectors read last. The FAT reader does the same things separately. Two copies of this logic can drift apart, and a fix made to one is easy to miss in the other. The exFAT reader should share one implementation with the FAT reader. What it reads must not change, including how a walk over free clusters stops at the end of the heap.

Today EXFATPartition follows a chain in ReadFatChain with a hand-written loop. It gathers clusters that follow each other into one run and sends it. It stops at 0xFFFFFFFF, at any number outside the heap (which covers a free 0 or a damaged entry), or where the trail refuses a cluster it has passed. Entries come from NextCluster, which reads through a FatWindow of two sectors. Deleted data that cannot be trusted to the FAT goes through ReadFreeClusters. That function groups free neighbours into runs and jumps ahead with BitmapWindow::NextFree, which skips a whole byte at 0xFF. BitmapWindow keeps its own one-sector buffer. The FAT partition has a TableWindow of its own with the same load-on-miss logic, and a separate way of visiting free clusters.

The real issue is duplication. The run-building loop, the free-cluster walk and the sector caching each exist once per file system. I want the exFAT side to supply only what differs: how to read an entry, when an entry ends the chain, and which clusters are in use. A shared chain walk and free-cluster walk can then do the rest, with a shared sector window under both. I'm deliberately not keeping NextCluster and FatWindow as helpers beside a shared walker. That would leave two ways to read the FAT. I'd rather have one FatTable type that both the chain walk and the plain lookups in LocateBitmap and ChainStaysFree use. The same goes for the heap geometry. InHeap and FirstSectorOfCluster become thin wrappers over a single Heap() description, so the walk and the partition cannot disagree on where cluster 2 starts.

For the bitmap, I'll turn BitmapWindow into a free-cluster map that answers how many clusters from a given one are known to be in use. It answers 8 when the cluster opens a byte of 0xFF, and otherwise the bit itself (0 free, 1 in use). That keeps the byte-at-a-time skip without the walk knowing about bitmaps. A byte past the bitmap's clusters still reads as 0xFF, so those clusters count as in use. IsFree is still called in ReadDeletedChain and ChainStaysFree, so the shared map probably has to provide it on top of InUseFrom. I need to check that.

ReadFatChain's trail becomes a pointer. Without one, the chain gets its own trail built from the heap. That lets SendData and ReadDeletedChain drop the code where each builds its own ClusterTrail. NewClusterTrail should take its trail from the same heap description. The header has to lose FatWindow, NextCluster and ReadFreeClusters, and gain Heap() and a declaration of FatTable.

There are edge cases to carry over exactly. A chain must end on a free entry, a damaged entry or an entry out of the heap, not only on 0xFFFFFFFF, and a looping chain must still be read once round. The free walk must end with the heap, not with the bitmap. The bitmap's last byte has bits for clusters past the heap, and those bits are clear, so trusting them would send sectors beyond the heap. The old code guarded this with InHeap in both NextFree and the run loop. I need to make sure the shared walk checks the heap before it asks the map. The old overflow guard near UINT32_MAX when skipping 8 is also something the shared walk has to cover.

The test should build a small heap whose bitmap covers more clusters than the heap holds. It should add deleted entries whose FAT chains are zeroed. One entry starts on the heap's last cluster and asks for more, so it must return that cluster alone. One starts just before a single used cluster, to show a single bit is skipped. One starts right before a fully used byte, to show eight clusters are passed in one step and the walk resumes after them.